The test client's receive time-out is too short. Under the sanitizers on a busy machine, a device that has to produce a full signed block can answer after the limit, and tests fail even though the reply would have arrived. Only a missing reply should fail a test.

The test `Client` sets `SO_RCVTIMEO` to 3 seconds when it connects. Every blocking read goes through that socket, so a reply slower than 3 seconds looks exactly like no reply at all. A signed block is expensive to produce, and sanitizer builds on a loaded machine slow it down a lot. A late but correct reply is then reported as a failure. I am raising the time-out to 30 seconds and adding a comment explaining that lateness is not the thing being tested. I am not adding retries or special-casing the slow commands. The time-out exists only to stop a hung test, and making it generous costs nothing when replies are prompt.

`ClosedByPeer` currently says it waits 3 s. That is really the same receive time-out, so its comment should refer to the receive time-out rather than a number that would drift. I am also bringing in the loopback address header alongside `devsim.h`. Other tests probably need to take the address from there, and that still needs a look. Tests that depend on a short wait, such as the ones using the poll-based silence check, pass their own duration and are unaffected.